The whole-window tests against the attached device only exercise the Mac side. They choose the device in the sidebar, send a file with "Copy to Android", and pull the cable mid-copy. Nothing drives the Android pane the way a person would. Nothing checks that it shows the storage root under the device's name, or that a folder opens on double-click. Nothing brings a file back with "Copy to Mac" and checks that it lands byte for byte in the folder the Mac pane shows. Downloads through the real window therefore go untested.

Today the window test fixture knows only the Mac pane. The helpers clickMacRow and awaitMacRow each fetch macPane().table() and loop over the item model to find a row by name. One clicks the centre of the row's first cell, and the other polls until the row exists. copyToAndroid selects the row, checks that the copy button reads "Copy to Android", waits until it is enabled, and clicks it. The sidebar test checks deviceRootNames() and deviceShows() through the view model, so it says nothing about whether the Android pane actually renders that listing.

To drive the Android pane I need the same row operations on its RemoteItemTable. I could copy the two helpers as clickAndroidRow and awaitAndroidRow, but that gives four near-identical loops. Both tables are NativeTable instantiations whose items expose a name. Templated static helpers on NativeTable<Item> cover both: rowOf returns the row or -1, awaitRow polls on it, and clickRow takes an optional double-click. Templates have to live in the fixture header, which then needs NativeTable and QTest. The old out-of-line definitions go away, and the source file no longer needs LocalItemTable. It needs an androidPane() accessor found with findChild, just as macPane() is.

Opening a folder has to look like a real window system's input: a click first, then the double-click event. So clickRow with twice set sends mouseClick and then mouseDClick at the same centre point. Sending only the double-click could skip the selection that a real click produces. After the double-click the listing arrives asynchronously. I wait until the breadcrumb has two crumbs, loading has stopped, and the served file's row is present. Checking the row alone could match a stale table.

The copy-button check also needs sharing. I pull it into a static press(button, title) that compares the button text, with ampersands stripped, to the whole title rather than a substring. It then waits for the button to enable and clicks it. copyToAndroid calls press through ASSERT_NO_FATAL_FAILURE, and the new test does the same for "Copy to Mac".

The sidebar test gains checks on the pane itself. The pane's content is the table, the header title equals the device row's text, the served folder's row appears, and the row count matches the served root listing. The new download test opens the served folder and checks that the last crumb is its name and the table has exactly one row. Before the copy it asserts the file is not already in the home folder, so the result cannot be a leftover.

For the download test to mean something, several things must hold. The finished job is completed and the panel line reads "Completed". The Mac pane lists the file, which shows it went into the folder that pane shows. LocalTree::fileDifference finds no difference between the served copy under the folder and the home copy. The home folder contains that one file and no other file, hidden files included, which catches stray partial or temporary files. The file-header comment also needs updating to describe the folder opened in the Android pane and the file brought back.